Service.to_json and Service.to_dict take no parameters, yet each is registered as a fastcall method with keyword support and does its own zero-argument checking through a Signature. Book.to_json and Book.to_dict are built the same way. These no-argument methods should reject any argument the way other Python no-argument methods do, with the interpreter's own check. They should also share one path to the book's JSON text rather than repeating the read in each method.

Today to_json and to_dict on the service are TABRIX_METHOD bodies. Each one builds a Signature<0> named "Service.to_json" or "Service.to_dict" and goes through call_method<ServiceClass>. Inside, each reads the slot under service.slot->read and calls book.to_json(). Then one wraps the result with json_text and the other with json_dict. Both are registered with fast_method, so they take the METH_FASTCALL | METH_KEYWORDS calling convention only to parse nothing. The same read lambda is written out twice.

The helper header is gaining method_without_arguments<Class, Body>. It registers a METH_NOARGS PyCFunction that forwards to property<Class, Body>, so the interpreter refuses any positional or keyword argument before our code runs. I'll use it for the book methods too. Each method then becomes a plain function taking the payload: to_json(const ServicePayload&) and to_dict(const ServicePayload&). Both call a shared document_of, which returns the Result<TextChunks> from the read, so the slot read lives in one place. Because Body receives a const payload, document_of and the two functions take const ServicePayload&. I should confirm that property<ServiceClass, ...> hands over a const reference and that slot->read works through a const payload. I could instead keep fast_method and only factor out the lambda, but that keeps the hand-rolled argument check the interpreter already gives us.

Tests should check that to_json() and to_dict() still return the same text and dict. They should also check that passing a positional or keyword argument raises TypeError. The message wording may change, since the interpreter now produces it.